When a damaged project file is refused, the error message gives only the line number, for example "строка 59: у Command4.Enabled". Users have to hunt along the line to find the fault. The message should also say the character position within the line, so the bad spot can be found at once.

Today the loader reports a parse failure as "строка N: …". The window stays unchanged and the document text is left as it was, which this test checks. The test feeds in a file cut two bytes short, a file with no Text4 line, a PNG header after the first line, and an unknown key "foo" after a CRLF line. Only the line is reported. For a truncated value, as in the Command4.Enabled case, that leaves the user guessing where on line 59 the problem is.

I want the position to read "строка N, знак M". For the cut file that is character 18 on line 59. Invalid UTF-8 and an unknown name at the start of a line both get character 1. Cases that are not tied to a line keep their current wording: "строка 44: нет строки Text4" names a missing line rather than a spot in one, and the oversize "больше 16 МБ" check still fires before any parsing. I still need to look at how the column is counted. It should probably count characters, not bytes, and be 1-based. I also need to check that CRLF endings do not shift it. The test should pin these exact strings.